On PostgreSQL, a restore can be refused while the rows load, for example when the server ends the data at "\." inside a row and loads fewer rows than the backup holds. The data stay unchanged, but the safety copy of the current data ("revize_pred_obnovou_*"), written before the load, is left in the backup folder. It is clutter the user never asked for, and it suggests the data changed. A refused restore should leave no safety copy behind, whether it is refused by the check or during the load.

The test parameters in AlteredRows carry a refusedByCheck flag. It marks whether the refusal came from the check before the safety copy or while the rows load. The last assertion of RestoreIsRefusedAndDataStay expects the "revize_pred_obnovou_*" list to be empty only when refusedByCheck is true. For "end_marker_inside_a_row", refused by the row count after the load ("server jich načetl 2, záloha jich má 3."), the test today expects a safety copy to remain. That reflects the current behaviour: the restore writes the copy, the load fails inside the transaction, the data roll back, and the copy stays.

I want the restore to remove the copy whenever it refuses and the data are provably unchanged. The test then no longer distinguishes the two cases. It asserts an empty list of safety copies for every case, and the refusedByCheck field goes away. The refusal comment now says the refusal comes either from the check or from the load. Keeping the flag with both branches expecting emptiness would only leave a meaningless distinction behind. The comment on the assertion should state why: refused and unchanged, so no copy stays, not even one written before the load.

Other tests need to agree. BrokenRules currently expects a message naming the safety copy when one exists. That test should expect exactly two lines and no copies beside the live data. The restore code itself probably needs a cleanup on the load-failure path. Deleting the copy is only right when the transaction truly rolled back; where the data may have changed, the copy must stay and be named. The other tests with safety copies, such as the embedded disk-room cases, still need a look.